When a database file turns out to be damaged or not a database, opening it read-only currently moves it aside, which a reader should never do. Opening for writing should rescue it together with its journals and must never overwrite an earlier rescued copy. The error should say where the file went.

Today the contract of NavDatabase::open says a damaged or non-database file is moved aside to "<path>.damaged" no matter how it is opened, and a new one is made only when writing. The comment does claim "never overwritten", but with a single fixed name a second damaged file has nowhere to go. Moving files is also wrong for a read-only open, which should leave the disk untouched. A further problem is that renaming only the main file leaves any journal files behind. A new empty database could then pick up a stale journal that belongs to the damaged file.

I want read-only opens to leave the file where it is, return null, and fill error. Writable opens should move the file and its journals to "<path>.damaged". If that name is taken, they should use ".damaged.2" and count up, deleting nothing. The error text should then name the chosen path. Tests should check that a read-only open leaves a garbage file in place. They should also check that two successive damaged writable opens produce both ".damaged" and ".damaged.2", and that the journals move with the file.